Repairing a large address book from the command line is slow. The whole file goes through one thread, a line at a time, while the other cores sit idle, so a big book takes much longer than it needs to. I want the repair to spread over the available cores. The output must stay byte for byte what it is today: same records, same order, same made-unique DNs, CR LF line ends. A NUL byte must still stop the read and produce the "004" error with the right line number.

Today RepairStream reads the input in fixed-size chunks and feeds them to a LineSplitter. Every line it yields goes into RepairRun::AddSplitLine. Output comes back one line at a time through CrLfBlockSink::Line, which copies the line and a CR LF into a preallocated block, flushes when the block is full, and grows the block for a line longer than it. Splitting, repairing and copying all happen in order on the calling thread, with a virtual call and a small copy per line. That serial chain is the bottleneck, and the line-at-a-time sink interface makes it impossible to hand work to other threads.

I'll replace the driver with the new text-level repair. It takes a read callback (here just a lambda over input.Read), the "\r\n" break and TextLines::kFile rules. It cuts the text at empty lines, repairs pieces on worker threads and emits each piece's output in source order. Its Stopped() and StopLine() replace the splitter's, so the NUL message keeps its wording and line. I could have left the LineSink interface alone and parallelised behind it, but then every output line would still cross one serial virtual call and get its CR LF appended one line at a time. Handing over whole runs of text with the breaks already in them removes that. Since the run reads on its own, the chunk constant and the text_lines include go away from this file.

The sink changes to match. Small texts still collect in the block. A text at least a quarter of the block's size goes straight to the writer, because copying a large piece's output only to write it out again wastes time. The block no longer has to grow. The order of writes matters here. When a large text arrives while smaller ones are still held in the block, those held bytes have to reach the writer first. I need to check the flush condition covers the case where the large text would still fit in the free space, and not only the case where it overflows.

The header's class, the include of the new repair header and any other callers of the old sink and run types also need updating. Tests should compare the output with the current single-threaded output on several books. They should cover mixed CR, LF and CR LF endings, blank-line runs near piece boundaries, records whose DNs collide across pieces so the made-unique numbering keeps its order, progress logging, and a NUL byte deep in the file with its reported line. Another test should feed the sink a small text and then a large one, and assert the writer sees them in that order.